Every proxy lookup that uses automatic proxy configuration currently repeats the whole discovery: it detects the configuration script and downloads it again on each attempt. On networks where detection or fetching is slow, every request pays that cost. After the first lookup in a process, later lookups should reuse what was already found and fetched. The existing script timeouts should still apply.

Right now FromAutoProxy builds a fresh WinHttpSession each time it is called. It opens a handle with no proxy, sets the script timeouts through WinHttpSetTimeouts, and closes the handle when the function returns. WinHTTP keeps the URL of a detected script, and the script itself, on the session handle. Because the handle is thrown away on every call, each attempt detects and fetches the script from scratch. I'll make the session a function-local static so one handle lasts for the whole process and WinHTTP's cache carries over between calls. The timeout setup moves into the WinHttpSession constructor and only runs when the handle is non-null, so it happens once at construction and isn't repeated per call. I'll also update the class comment, which currently says the handle is closed on scope exit.

There are some edge cases. If WinHttpOpen fails, the static holds a null handle for good, and every later call returns false with no retry. I accept that, but it should be a conscious choice. Initialising a function-local static is thread-safe in C++11, but concurrent use of the shared handle still depends on WinHTTP itself. I believe WinHTTP allows that, though it's worth checking. The handle is now closed at static destruction, which runs during process exit. If a script URL changes in the middle of a run, WinHTTP's own caching rules decide what happens. A test should confirm that two auto-proxy lookups in a row both give the same proxy, and, if it can be observed, that the second one doesn't go through detection again.